Messages and questions from the workspace are known only by their wording today. The command line's answer policy and scripted answers in tests have to match on the text. That means a typo fix or a reworded message silently breaks them, and two prompts with similar text are hard to tell apart. Every message and question should carry a stable identity that front ends and tests can key on, separate from its wording. That includes renaming a user variable, clearing data field lists and deleting user variables.

Right now `RenameUserVariable`, `ClearDataFieldLists` and `DeleteUserVariables` call `prompt.Tell` or `prompt.Ask` with only a text, an icon and, for questions, the button set. Whatever answers the prompt sees nothing but those strings. For example, the "Do your really want to clear all data field lists?" question could only be recognised by its exact wording, typo included.

The shared prompt header is gaining a `PromptId` enum, and `PromptMessage` now has an `id` field. `Tell` and `Ask` now take the id as their first argument. So every call site here has to pass one, or it no longer compiles. That is the point: a forgotten prompt can't slip through. I could have added an optional id with a default, but then unclassified prompts would quietly fall back to `TrappedError` and the policy could not tell them apart.

In this file the calls map as follows:
- the unlistable-name message in `RenameUserVariable` gets `UnlistableName`
- the name-taken message gets `VariableNameInUse`
- the two yes/no questions get `ClearDataFieldLists` and `DeleteUserVariables`

I am keeping the texts, icons and buttons exactly as they are, including the "Do your" wording, because only the identity is meant to change. A test should script a No answer keyed on `DeleteUserVariables` and check that nothing is deleted. It should also confirm that a name collision is reported with `VariableNameInUse`.